The main window of Torvane has three small problems. Its title bar says "Torvane 1.5.2", a version typed in by hand that can fall behind the real one. The website menu item opens the program page without regard to the language in use. A source file picked through the open dialog is stored and shown with forward slashes, not the platform's separators. The title should follow the project version, the page should match the language in force, and the chosen path should be shown the way the desktop shows paths.

The constructor of TForm1 sets the window title from the fixed literal "Torvane 1.5.2". The command-line tools already take their version from the shared version header. quarvel, for one, is moving its --version output to TORVANE_VERSION_TEXT. So I include "core/Version.h" and build the title by joining the literal with that macro, which means it has to be a string literal. One version then serves both the window and the tools. In wwwsite1Click, ProgramPage gets only the decoded program folder, so the page cannot depend on the language. I pass LanguageInForce() as well. ProgramPage's signature and its users probably need to follow, and that still needs a look.

In Button1Click the name that comes back from ChooseSource is copied unchanged into sourcePath_ and edit1_. Qt's dialog hands back forward slashes, so on Windows the field looks unlike what the desktop itself would show. I run it through QDir::toNativeSeparators once, store that, and set the edit from the stored value so the two cannot differ. QDir::setCurrent still takes QFileInfo(fileName).absolutePath() from the unconverted name, since QFileInfo accepts either form. On platforms whose separator is already '/', nothing changes. The window tests should compare the field and the stored path with a native-separator form of the chosen fixture. Their fixture gains a NativePath helper for that, so expectations written with '/' keep holding on every platform.